The command-line tool can write PDFs only for the sheets, a single sheet and the lot data report. Billing users also need to produce the evaluation, the compensation report and the deduction report from the CLI. That would let these documents be scripted and regression-tested without the GUI, in the same way as the existing reports. Each should be available as its own `report` subcommand with the print options that make sense for it. The tests should cover these new reports alongside the existing ones.

The existing CLI report test file has its own small poppler helpers: Poppler runs a tool through popen, PdfPages reads "Pages:" from pdfinfo, and PdfText runs pdftotext -layout. A second test file is about to need exactly these helpers, because it will check the page counts and text of the evaluation and compensation PDFs built from the billing lot. Copying them would duplicate the popen handling. So I'm moving them into a shared support header, PdfTools.h, and including it here. With the helpers gone, this file no longer needs cstdio or memory. sstream is still needed for the ostringstream that captures CLI output.

The refusal table in RefusalsAndBadUsage uses "report evaluation" as its example of an unknown report name. Once evaluation becomes a real report kind, that case would go down the normal build path and stop failing with "Unbekannter Bericht". I'll change it to a name that stays unknown, such as "volume", and keep the expected exit status 2 and the same message. The other rows, which reject options like --mark on sheets, still apply because the new kinds do not change the print options of sheets and lot.

I still need to confirm that the moved helpers keep the same signatures, with the default `after` argument on Poppler, so the existing assertions here compile unchanged. The new test file calls Poppler directly on pdfinfo output, so the header has to expose all three helpers.